A request file that cannot be written completely, because the disk is full or the name is taken by a folder, should leave nothing half-done. The earlier request file of that station has to stay readable with its old content. No partial or temporary file may stay behind in the TXT folder. Replacing a station's file must not leave extra files either. Short messages have the same problem. When appending a message fails partway, the stub that remains gets merged into the next message. The terminal's file should be left exactly as it was before the failed message.

The request-file tests already check two failure cases. In one, the target name is a folder. In the other, the file size limit is set so low that opening works but writing stops early. Both only check that the write fails, that no notice is posted and that the last remembered request (code 13, DCB 7) is kept. They say nothing about what is left on disk. A writer that truncates T5.txt in place and then fails would still pass, even though the station's earlier request is gone. So would a writer that leaves a stray scratch file in the TXT folder. I want the tests to state the disk outcome.

To check for leftovers I will count the entries in txt_ with std::filesystem::directory_iterator and std::distance. This is cruder than listing names, but it catches any extra file whatever it is called, which is the point. The count includes directories, so in the folder case the T4.txt directory counts as one of the two entries. The other is probably the T2.txt written at the start of that test. The count only holds while nothing else lives in that folder. The short-message Swap folder sits under the same root, so those tests must not create it. I will add the same check to the replacement test. After writing for stations 1 and 2 and then replacing station 1's file, exactly two entries should remain.

For the cut-short case I will put an earlier request, "earlier request", into T5.txt before the failing write. After the failure it must still read back unchanged. That rules out truncating the real file first. The usual fix is to write beside the file and rename over it only once the write and close succeed, removing the scratch file on failure. That is why the extra-file count matters. A writer that truncates the target and deletes it on error would pass the old tests but fail this one.

The rlimit handling is now needed twice, so I will move it into a small template, WithFileSizeLimit, that runs a callable under the lowered limit. It ignores SIGXFSZ so the failing write returns an error instead of killing the test process. Afterwards it restores both the signal handler and the saved limit. The limit applies to the whole process, so the restore must always happen before any assertion that might write, such as gtest output. That is why the result is captured into a local and checked after the callable returns.

The new short-message test queues "first" for DCB 12 with number 1 and "third" with number 3. Between them it queues "second message" with number 2 under a 13-byte limit. The first record, \x01 then first and CR LF, is eight bytes, so the second record cannot fit whole and the write stops partway. Today the fragment probably stays, and the third record is appended onto it. The test pins the whole file to the first and third records only. The queueing side therefore has to put the file back as it was when the append fails. It needs a look whether it reports that failure anywhere.

Other parts move with this. Short-message removal now uses a per-DCB scratch file, and senders of different terminals rewrite their files at once. Those are covered by their own concurrency tests, not here. In this file the cut-short test gets a name that says it keeps the old file. The unwritable-file test gains the count check, and the includes for filesystem and iterator are needed.